The plugin's UI has no way to get the analyser's spectrum levels from the DSP. The DSP sends only the curve, the preset name, the ratings and the tempo. The editor should be able to ask for the input and output levels and their peaks, and to stop them again. The data should be compact, because these are four rows of 1025 values sent repeatedly.

This header holds the URIs that the DSP and UI share. The frame sequence stamp pairs with param:sampleRate and rides beside the classification, a UI announces itself gone with uiClosed, and notices carry what the DSP tells the UI. Nothing names a levels property yet. Sending four rows of 1025 floats each time would be heavy. Instead I define one property URI, kLevelsUri, and document its wire form next to the stamp it reuses. The value is an atom:Chunk with one byte per value. Each byte is a half-decibel step below 0 dBFS, and 255 means below -127 dB. The same property, in a patch:Set with an atom:Bool, lets the UI ask for the levels or stop them. That way no second URI is needed for the subscription.

Elsewhere, Urids has to map levels, atomBool and atomChunk. The read and write helpers need to clamp values above 0 dB, treat NaN and -infinity as the lowest byte, and round to the nearest step. A test should check the byte mapping at its edges, including -127.1 and -127.6. It should also check that no levels arrive until the UI asks for them, and that none arrive after it stops them.